The randomized test harness reports false failures around Write All. When the Write All button is already greyed at the moment of the click, the harness either waits for a transfer that never starts and calls it done, or fails it as unexplained. This happens when the device times out under line faults between two devices, or when the CAN adapter is pulled just before a Read All or Write All click. Several seeds reproduce it. A greyed click should count as "nothing written, nothing done", but only when the status line gives a known reason, and "CAN adapter lost" and "set-up failed" should be accepted as such reasons.

The harness already has greyedAtClick. It takes the result of userClick and returns true when the click was not taken. In that case it checks WorkInProgress_ for a reason and records a failure if the status gives none. Today that reason list holds only "Timeout from device", "answers late" and "not identified". An adapter pulled out just before the click sets the status to "CAN adapter lost", and a failed set-up probably gives "set-up failed". Both are real reasons for a greyed button, so I add them to the list rather than adding special cases for each scenario.

In the two Write All paths the harness ignores the value userClick returns. After the click it goes straight to settle or the variant-specific waiting. A greyed button therefore gets judged as a transfer in progress or finished. I keep the return value in taken. In the first path a click through viaOpenAndWrite counts as taken. I call greyedAtClick after the refusal check, so a refusal message still takes priority. When the button was greyed, I run checkWritten with done false, which asserts that nothing reached the line, and return. In the between-devices path I leave out settle when the click was greyed. The later clicks between devices should still run, so this path does not return early.

The seeds that reproduce this go into FOUND_WITH_PAIRS: 777032552, 777010002 and 777027696. The test should confirm that a greyed Write All writes nothing and leaves the device with its old values. It should also keep flagging a greyed button whose status gives no reason.